The window-station shift test does not check what happens when the slave's image file is replaced while a unit is already running. It should show that the running unit still gets the approved bytes, that the next unit is refused at "image" with nothing sent, and that the station then starts no further unit.

Today the scenario comment in WindowStationShift describes a linear story. A's unit passes. Then a foreign file is copied over the slave's image and B's unit fails at "image" without a byte sent. Then the approved image is restored, and a new unlabelled unit in A's fixture runs while the operator stops the station. That order never overlaps a file swap with a unit in flight. Now that GangUnit::HoldImages reads and keeps the approved bytes once, instead of only checking the file, that overlap is the case worth pinning.

So I am reshaping the scenario and rewriting its header comment to match. In step 2, A's new unit starts first. Once its images are read, the file is swapped and B's unit goes in. B must fail at "image" with nothing sent, and the station must treat this as a station fault and start no unit after it. A's unit must still receive the approved bytes. In step 3, the stop comes while A's unit runs: that unit finishes, passes, is recorded, and the window ends with 0. The test needs to read the images first and swap the file only after that, so the ordering must be deterministic. It should also assert the bytes A's unit receives, not only that it passes.